A bar chart whose values sit near the top of the double range, such as ±1.5e308, has a value-axis span that overflows to infinity. Such a chart should draw nothing, because no pixel can show that range. It should not produce an SVG full of non-numbers.

Today bar_chart takes the lowest and highest values and works out the axis span from them. With -1.5e308 and 1.5e308 the difference exceeds the largest double. With 1 and 1.5e308 the headroom or widened range probably overflows too. Every position derived from that span then becomes inf or nan. The existing empty-chart cases return an empty string when there are no names or no values. An overflowing axis should be handled the same way, and the line chart tests being written now show the same rule.

I'd rather check that the span and the widened bounds are finite than clamp or rescale the values. Clamping would draw a chart that lies about its data. Refusing is consistent with how the rest of the code treats something that cannot be drawn. The test should pin both cases: symmetric huge values, and a small value paired with a huge one. Each should give "".